Sites are about to be described by descriptor files, built-in or the user's own, but site roots are still a fixed set of five. A descriptor for a new site cannot name a root of its own, and `--root NAME=URL` refuses any name outside source0, source1, source1-download, source2 and update. Roots need to be addressable by name. A descriptor should be able to declare a root. `--root` should accept that declared name and point it at a URL, with the same URL checks as the built-in roots. Declared roots should be forgettable when the active descriptor set changes.

Today the `Roots` singleton holds a `std::array` of five strings, one per `SiteRoot`, guarded by a mutex. `parseRootOverride` splits "NAME=URL" at the first '=' and maps NAME through `siteRootNamed`. Any name that is not one of the enum values is refused with the "takes NAME=URL with NAME one of …" message. `RootOverride` carries a plain `SiteRoot`, so there is no way to express a root outside the enum. Descriptors will call `root()` and `fileRoot()` through a root name, so lookup has to go by string.

I am keeping the enum array as it is and adding a `std::map<std::string, std::string, std::less<>>` of declared roots next to it in `Roots`. The transparent comparator lets me look up a `string_view` without building a string. It sits under the same mutex. Each new entry point that takes a name checks `siteRootNamed` first, and `namedSiteRoot` and `setNamedSiteRoot` hand built-in names to the existing `siteRoot`/`setSiteRoot` path. That way a descriptor that uses "source0" still shares the one value `--root` and the rest of the program see. Only unknown names go to the map. `declareSiteRoot` uses `try_emplace`, so declaring a name twice keeps any value already set, and a built-in name is never declared. `setNamedSiteRoot` strips one trailing slash, the same as `--root` does. `namedSiteRoot` returns empty text for a name nobody declared. `forgetDeclaredSiteRoots` clears only the map. Whether `reset()` should also clear it still needs a look; I am leaving `reset()` alone for now.

`RootOverride` becomes `optional<SiteRoot>` plus the name. Callers that dereferenced `root` need a look, and will probably switch to `setNamedSiteRoot(name, url)`. In `parseRootOverride` the missing-'=' case must still refuse. With no '=' I use an empty name, and `isSiteRootName("")` should be false as long as nobody declares "". The URL is still checked as given by `siteRootProblem` before the slash is dropped.

Tests should cover the following. A declared name is accepted by `parseRootOverride`, returns nullopt for `root`, and carries its name. An undeclared name is still refused. A built-in name still fills `root`. `setNamedSiteRoot` on a built-in name changes `siteRoot` too. A declared root reads empty until it is set. A repeat declaration keeps the value. After `forgetDeclaredSiteRoots`, the name is no longer a root.